The JSON written for a measured file lists peak, loudness, strongest-frequency and per-channel figures, but says nothing about tempo. The measurement already produces a tempo estimate, and it should appear in that JSON with its BPM, a confidence value and, where given, a reason, so downstream tools can use it.

MeasuredJson builds the output with JsonObject, adding sample and true peak, the max momentary and short-term LUFS, a nested object for strongestFrequency built beforehand and serialised with ToString, and then a channels array. The Figures struct probably now carries a tempo member with bpm, confidence and a reason string, since that is what I mean to read. It is computed but never serialised, so consumers of the JSON cannot see it. I'll follow the strongestFrequency pattern: build a nested object and add it under "tempo" just before channels, so the key order stays readable.

The edge case is the reason string. When it is empty, I write a JSON null instead of an empty quoted string. That lets consumers tell "no reason given" apart from a real explanation. Otherwise it goes through Quoted, which probably handles escaping. I still need to check how Number formats a bpm of zero or a non-finite value. A test should check that the tempo object is present with bpm and confidence, and that reason is null when empty and a quoted string when set.